The caption-accelerator scan, meaning which character follows a single "&" with "&&" standing for a literal ampersand, compared case-insensitively, is written out twice, once in the button's and once in the label's dialog-char handling. It should live in one shared place so both controls always agree.

Today TButton::DialogChar and TLabel::DialogChar each walk their FCaption looking for the first "&" that is not doubled. Each compares the next character to the key with std::toupper on unsigned char and then stops, so only the first single "&" counts. The two loops are identical except for what happens on a match. The button focuses itself and clicks. The label focuses its FFocusControl, and only when that control is set, the label is enabled and FShowAccelChar is on. That is needless duplication, and any fix to the parsing would have to be made twice.

I'll pull the scan out into a free function in the control unit, declared in its header next to TControl. It takes the key and the caption and answers only whether they match, so each caller keeps its own gating and action. A virtual on TControl would be too much for what is a pure string test. The <cctype> include moves with the scan. The behaviour must not change. A caption ending in "&" has no accelerator. "&&x" skips to later text. Only the first single "&" counts. A test should pin down these cases and the mixed-case matching.